The pointer-coordinate status text that shows while moving the mouse or zooming with the wheel is hard-coded in Chinese inside the coordinate formatter. It cannot be shown in another language. The mouse handler should let the host supply the status wording, and the Chinese text should remain the default.

Right now `SheetMouse::move` and `SheetMouse::wheel` call `mouseCoordinateText(view, x, y)`. That function glues a fixed Chinese prefix around the two coordinates produced by `cutToPixel`. The wording lives in the formatter, so no caller can change it. I'm changing the formatter to take a pattern and fill the x and y strings into it through `fillTemplate`. `SheetMouse` will keep its own pattern string, initialised to `kPointerStatus` from the status-text header, and a setter will let the UI swap in a translation. I'm not putting a global locale switch inside the formatter, because that would hide state. Storing the pattern per handler keeps the function pure.

Both call sites have to pass the stored pattern, and any other callers of `mouseCoordinateText` still need a look. Tests should check that the default pattern produces the old Chinese text for move and for wheel. They should also check that a custom pattern set through the setter shows up with the x and y values in the right slots.